The firewall helper runs as root through pkexec and waits for nft with no limit. If nft hangs, the helper hangs with it, and so does the daemon waiting on it. This can happen when nft stops reading its input or simply never exits, and the user who started the helper has no way to stop it. The helper should give nft a bounded time, default 30 seconds. After that it should stop nft, report why, and fail closed as it already does when nft fails: the command is not started and the scope is cleaned up. Tests need a way to shorten the limit.

Today run_nft makes a pipe and forks. The child puts the read end on its standard input and execs nft. The parent writes the whole ruleset into the write end, closes it, and then blocks in waitpid until nft exits. There are two places where this can block forever. If nft never reads and the ruleset is larger than the pipe buffer, the write loop blocks. If nft reads everything but never exits, waitpid blocks. The helper is root, so the daemon's user cannot kill it, and the daemon sits waiting for an answer that never comes.

The timeout is the main fix, but the input side has to be fixed first or the timeout can never be reached: a write stuck on a full pipe never gets to any deadline check. I could keep the pipe and switch to non-blocking writes multiplexed with child status, but that tangles two concerns. A simpler route is to write the ruleset into a memfd_create file before forking, seek it back to the start, and hand that descriptor to nft as standard input. The write then completes no matter what nft does, and nft reads at its own pace. MFD_CLOEXEC keeps the descriptor from leaking into nft beyond the dup2 onto stdin. Write errors now happen before any child exists, so they are reported and we return false without leaving anything to reap. That also means the old SIGPIPE reason, nft stopping reading early, no longer applies. I still want SIGPIPE ignored, though, because a caller that has gone away from our standard error must not kill the helper halfway through clean-up, so only the comment changes.

For the wait itself, I take the deadline before the fork and poll with waitpid and WNOHANG, sleeping 5 ms between tries. Alternatives like SIGALRM or a pidfd with poll would work too. But the loop is short, has no signal-handler state, and the delay costs nothing next to an nft run. On expiry I send SIGKILL, reap the child with a blocking waitpid that retries on EINTR, say "nft did not finish in time and was stopped", and return false. The caller already turns false into the fail-closed path. The EINTR case in the polling loop must keep looping rather than fail. SIGCHLD stays at SIG_DFL so nothing reaps nft behind our back.

The limit comes from KELVARIN_FIREWALL_NFT_TIMEOUT_MS, parsed with parse_id, and falls back to 30000 when the variable is unset or unparsable. Like the other development variables, only root can set it because pkexec clears the environment, and the header comment should list it. A value of 0 probably means an immediate stop. That is acceptable for a root-only knob. I need sys/mman.h, and should confirm chrono and thread are already included.

While in the file I want two small tidy-ups. The errno = 0 before getpwuid in user_groups is unused, since the failure message never reads errno. The scope check in apply_cgroup spells out empty and ".." before calling is_scope_component. I should confirm that is_scope_component already rejects both, so the call can stand alone.

The fail-closed test should become table-driven. One case uses /bin/false and expects "nft exited with status 1". The other uses a script that execs sleep 300, with the timeout set to 500 ms, and expects the new message. Both must still show exit code 125, "the command was not started", no marker file and no leftover scope. Because the script uses exec, the sleep is the process we kill, so nothing lingers after the test.